Message boxes rewrap long lines at a fixed share of the screen width, so texts that carry their own line breaks come out broken in odd places. Boxes should keep the author's line breaks and grow as wide as the longest line, within the screen. They should also be able to offer optional extra details that the user reveals on request. Screenshot rendering and tests need a way to build and show the same box themselves.

Today showMessage() takes text, buttons, icon and parent, and when no hook is set it opens a QMessageBox. QMessageBox wraps any line wider than a fixed fraction of the screen, which mangles our multi-line texts. Setting word wrap off once does not hold, because the box appears to recompute its label on show and on resize. So I plan a QMessageBox subclass that turns wrapping off again after Show, Resize and LayoutRequest events, and caps the width at the screen. A plain QLabel-based dialog would lose the native icons, buttons and the "Show Details..." behaviour, so that is not worth it.

I also add a details field to MessageRequest, defaulting to empty, which means no details section. showMessage() gets a trailing details parameter so existing callers keep compiling. createMessageBox() returns the same box showMessage() would show, letting the screenshot renderer grab it. A test should check that an explicit line break survives, that no extra wraps appear, and that the box width stays within the screen.